In the assembly document window (Tzzcx, document type 16), a column hidden through the column layout for that document type should be hidden in both the output grid and the input grid. Today the second grid may ignore that layout, so both views should agree.

The test opens document type 16 and drives Tzzcx. The window has two grids: grid() over lineModel() and inGrid() over inModel(). Column visibility comes from the lpz layout table, where xsbz flags whether a field (zdlm) shows for a document type (djlx). I suspect only the main grid applies that layout and the input grid shows every column. So whatever applies the layout to grid() probably has to be applied to inGrid() too, keyed by field name. Each model can map the name to its own index through columnOf, and the indexes may differ between the two models.

The test sets xsbz = 0 for spgg under djlx 16 before opening the window. It then checks that spgg is hidden in both grids. It also checks that spxh stays visible in inGrid(), so the fix cannot simply hide extra columns in the input grid.